Tests make the store's writes fail, as on a full disk, by setting a process-wide counter. Only one fixture remembers to reset it, so an unconsumed failure can leak into the next test. Each test should own its injected write failures, and they should end with the test.

Today the store keeps `writesToFail` and `writeFailure` as globals, set by `failNextWritesForTesting`. The Reliability fixture clears them in its `TearDown`, while the RealInput rows call the function directly. That is hidden shared state: a test that injects two failures but consumes one leaves the extra for whoever writes next. The store now asks an installed `WriteFaults` object before each write, and the program never installs one. So the fixture every form test uses should own an implementation holding a count and a reason. It returns the reason while the count is above zero, decrementing each time, and then returns nothing. `failNext` replaces any pending count rather than adding to it, which is what the callers expect.

I declare the member before `platform` and `form`, so the form is destroyed first and the faults outlive it. `SetUp` still has to call `setWriteFaults` and `TearDown` has to reset it to nullptr; I need to check that both happen. The Reliability reset goes away, its calls become `writeFaults.failNext`, and RealInput needs `using FormFixture::writeFaults`. Tests should pin down three things. A count of two yields two told failures. Later writes succeed. Nothing stays installed after teardown.